The by-day export dialog has a "Select TDO file for acc/mag offsets" button that does nothing useful yet. Picking a .tdo file should fill the dialog's time, start point and date boxes and the "Add time values" tick. It should also restore the acc/mag offsets, ellipsoid, time difference and rotation from the file. A file can hold several eight-line groups, and the last whole one should count. A file that cannot be read, or has no whole group, should change nothing and show a message explaining why.

Today parse_tdo reads lines 1 to 8 inline, then goes on to line 9 and beyond, and returns early on the first bad line. The by-day import needs only those first eight lines, read repeatedly. So I will lift them into a shared helper, parse_first_group, that returns false with the error set. parse_tdo then calls it and carries on. parse_tdo_day_groups loops over groups until one is incomplete or unreadable, keeps the last good one, and reports the error only if no group succeeded. TdoValues currently drops line 2's first field. The dialog needs it, because a flag of 0 ticks "Add time values", so I will keep it as time_at_white_line. Writing a separate line parser would duplicate validation and let the two drift apart.

Applying a group means setting the dialog's text boxes and the offsets, the ellipsoid (with the other-split correction when a max-ellipse value is non-zero), the time difference and the rotation, then syncing the acc offset sliders. load_export_select_tdo opens the "TDO files (*.tdo)|*.tdo" dialog and writes the path into load_export_by_days_tdo_tb. It clears the GPS fix counts and applies the group. On cancel it does nothing. On a read failure it shows a message and returns false. Tests should pin down: the last whole group wins, a truncated or wordy second group falls back to the first, CR LF line ends work, empty or seven-line files give an error, and a file the program writes itself parses. They should also check that the flag-0 tick, the box values and the filter string come out as expected.